The standard test-result dialog mishandles single values in two ways. A typo in a single-value field such as "abc", "12a" or "-" is read as 0. It goes into the mean, and the test can pass on a number nobody entered. A value taken from a calculation sheet is also rounded twice: a Los Angeles result of 30.46 shows as 30.5 and then yields an actual value of 31 instead of 30, which can change the category. Non-numbers should be kept, marked and explained to the user, and must never produce a value or verdict. Sheet values should be rounded only once, also when the dialog is reopened on stored data.

Right now CStandardWertePanel fills the single-value edits from strings and hands only those strings to BerechneStandardIstwert. Each field is normalised with FormatiereNachKatalog (NormiereZahlText in "kleiner" mode) and summed through ParseNumber. That causes both problems. ParseNumber turns any text that is not a number into 0, so a typo counts as a real value. And when the sheet passes back a value it has already formatted, the mean is built from that rounded text and rounded again with FormatiereZahlNachKatalog. For Los Angeles, 30.46 first becomes 30.5 and then 31.

For the typos, the computation side now reads each field with ReadTypedNumber. If any field IsNotANumber, no actual value is produced, and BaueStandardWerte drops such text from the stored value part. In the panel I only need to make this visible. I attach a hint widget that watches every single-value edit and place it in the layout between the value row and the extra fields. The test expects a QLabel named "zahlHinweis" that contains "keine Zahl", and I want to check that the mark and the hint appear only for real non-numbers. "0" and "0,0" must stay a valid zero.

For the double rounding I could reparse the displayed text with more digits. But the display is already rounded, so the lost precision cannot come back. Instead the panel keeps the unrounded values the sheet produced, one optional per field, in m_genau. OnEinzelberechnung passes a copy to UebernehmeEinzelberechnung and adopts it only if the transfer succeeds. LeseFelder puts it into StandardWerte, and Werte passes it to BerechneStandardIstwert. That function then formats the field once from the exact value and uses the exact value in the mean. A value the user types over must stop counting as the sheet's, so textEdited on field i resets m_genau[i]. I use textEdited rather than textChanged, because the panel's own setText calls must not clear it.

Reopening is the tricky part, because only the rounded strings are stored. The sheet's raw data, m_berechnung, is stored too, so after Lade sets the fields I run the sheet again in GenauAusRohdaten. It returns early if there is no sheet row for the test, no raw data, the "kleiner" mode is active, or the sheet gives nothing back. I only adopt an exact value when the stored field, normalised by FormatiereNachKatalog, matches either the sheet's displayed value or the exact value rounded once. Otherwise a value the user edited and saved would be silently replaced. The loop is bounded by the row's anzahlWerte (clamped at zero), by the sizes of both output vectors and by m_genau's size. Entries with no exact value are skipped.

Test 80 used to derive its actual value from ParseNumber of the first field. It now uses the first field's value, if that field was read as a number (exact if present), and only outside "kleiner". I need to make sure the first field being a non-number gives no actual value there either. I also still need to check whether other callers of BerechneStandardIstwert have to pass the new parameter.

The tests should cover several cases. Each kind of typo stays in the field, is marked, shows the hint, leaves the actual value empty, stores an empty value part and gives the "[0]" result. Zero and " 3,5 " are accepted normally. For Los Angeles, 30.46 from the sheet shows 30.5 with an actual value of 30 and category LA30, both right after the calculation and after reopening the dialog on what was stored.